The pool game's on-screen controller and keyboard hints are not set up or kept current in the pool engine. Whether a player should see the ball-selection keys depends on what is going on. The arrow-key selection and Enter-to-choose hints should show while a human player's shot is waiting in the shot wizard's ball-choice step. They should hide while a shot is running. While the game is paused, the selection hint should stay up for navigating the menus, but the choose hint should not. The show_control_hints setting should be respected.

Today PoolEngine::init_post_glew loads the controls section inline. It applies look_sensitivity and look_inversion, writes back the missing keys, and defaults show_control_hints to "1". Nothing ever reads that flag back, and the controller tutorial is neither initialised there nor refreshed. So the hints never follow the game state. I'll move the controls loading into its own init_controls so it can be tested without GL. There it also calls tutorial->enable with the value of show_control_hints when a tutorial is attached. init_post_glew initialises the tutorial when one exists and logs any error code. It also enqueues a periodic update_control_hints every 0.5 s, next to the aim guide's periodic task.

update_control_hints returns early when there is no tutorial, and otherwise delegates to the tutorial. The condition that matters is the one the test pins down. Both arrows_select and enter_choose are enabled when the wizard is in "Choose ball" and no shot is in progress. Both go off once shot_in_progress is set. When paused, arrows_select comes back for the menus but enter_choose stays off. The test sets last_mouse_time to now so the keyboard's hint set is the one in charge. I still need to check exactly how the tutorial picks between the keyboard and controller hints.

The GL test has to clean up after itself. That means unpausing, clearing shot_in_progress, erasing the "orient controller tutorial" update function the tutorial registers, clearing the ortho dialogs, and detaching the tutorial pointer, because the stack-allocated tutorial dies at the end of the test. The non-GL tests cover init_controls on its own. They check that keys on file are applied, missing keys are written from the current state, unrelated keys like walk_accel are kept, and a missing section still gets saved.